The naming page's 马上起名 proposes bodies that are random combinations of single characters. Each search draws a fresh sample, so the results come in no meaningful order. Once there are more than a couple of hundred rows, 继续显示 pages are random draws and can show a body twice. Nothing says which proposal is better, and the owner's favourable elements are ignored. A search that finds nothing does not say why.

The wanted result is bodies built from real two-character 字号 words, ranked by a visible 推荐度. That score should combine the stroke pattern, word plausibility and the owner's favourable and unfavourable elements. Paging should walk down the ranking without repeats. The same input and seed should give the same ranking. An empty search should explain itself.

Today each position of the body gets its own query, built by PlanSearch from a CharacterSource. A free position uses an SQLite `order by random()` sample of CYZI, or all of CYZI. A fixed position uses that character's rows of `word`. A two-character body can instead come from a sample of MZ rows with `fs > 89`. The pieces are joined with the `gz` patterns in memory. RunSearch then hands back a vector of Candidate in no defined order, capped by the plan's RowLimit, and the element filter drops bodies without a missing element afterwards. The pager treats anything above kPagedRowLimit as a pool to draw random pages from. So the output is noise: characters that were never meant to stand together, no ranking, no reproducibility, and no guarantee that page two differs from page one.

The root cause is the source of the characters. Random single characters carry no sense of being a name. I will build bodies from words instead. A two-character body is a CYCI word, each with a weight from 1 to 9. A three-character body is a word plus a trailing character, or a leading character plus a word, with the ends from CYDUAN at weights 1 to 3. A four-character body is two words with no character twice. CYZI only fills in where a fixed character is held by no word at that place.

Re-sampling better tables would still leave results unordered. So every joined body gets a score: 推荐度 = 总体评分 + 字词分 + 五行分. 总体评分 is the pattern score plus the bonus of the total strokes' 81-number class. 字词分 is three times each word's weight, averaged over two words, plus an end character's weight. 五行分 is +2 for each favoured-element character and −3 for each character of an element that overcomes a favoured one. Bodies holding such an overcoming element rank after all bodies without one, unless that element is a missing one the body must hold. This needs the favourable and unfavourable elements, so SearchState gains both lists and PrepareSearch fills them through a new ComputeOwnerElements.

For speed, I will not turn tens of thousands of joined bodies into strings. SearchResult keeps each body as a few numbers, sorts them, and builds Candidate text only for the page asked for, 100 rows per page. Ties are ordered by a seed carried in SearchInput, so a given seed reproduces the ranking and RandomSeed varies it between runs. Free slots are capped per body length, and longer bodies draw only strong words (least weight 5 for three and four characters). This keeps the four-character join small. The name checks move inside the search: bodies with a serious finding are never proposed, and an optional BodyCheck can drop more. When nothing is left, EmptyReason says which condition emptied the result and what to change.

Several callers must follow. BuildNamePage now takes a page and its number instead of a row draw. The CLI suggest command gains `--seed`, prints a tenth column with 推荐度, and exits 1 with the reason on stderr when nothing is found. The broad test now reads the first three pages of a seeded search. Because it no longer holds 100000 rows, it can check every row's strokes against `gz`.

A small fixture database should pin the scoring arithmetic on known words such as 天华 and 明达. It should also pin the order within equal totals for one seed, pages that neither repeat nor skip bodies, and a short last page. Other cases worth pinning are a fixed character that no word holds falling back to pool characters, four-character bodies never repeating a character, the demotion of overcoming elements, and the empty reason.